Every indicator test describes what to build twice: by its registered name and by a hand-picked builder for a concrete class. The two can drift apart. In the volume-profile test, a case labelled "VolumeProfile" is actually built as a TpoProfile, so it never checks what it claims to. Tests should construct indicators from the name and parameters alone, the same way callers do. Then a test labelled with an indicator really exercises that indicator, and the name lookup itself gets covered across the whole suite.

Right now each test helper returns a Built of name, builder pointer and parameter list, such as tpo giving "TpoProfile" with &build<TpoProfile>. make(b) presumably calls the pointer, so the name is only a label. RangeIgnoresBins shows the danger. Its second run is named "VolumeProfile" but uses &build<TpoProfile>, so it compares TpoProfile with itself and says nothing about VolumeProfile ignoring bins.

I want Built to hold only the name and the parameters, and make to resolve the name through the project's name-based construction, probably the same registry users go through. Keeping the pointer and asserting that it matches the name would still leave two sources of truth to maintain, so I'm dropping it. This touches the shared testing helpers: the Built type, make, and expect_period_type, which today also takes a builder. It also touches every test file that builds a Built, such as the Rwi, Vpin, HeikinAshi and NakedPoc tests, each helper becoming a plain name plus parameters. Every name string now has to match the registered name exactly, or construction fails.

RangeIgnoresBins will really build VolumeProfile with 50 bins and compare it step by step against TpoProfile with 3 bins. If the two differ, that is a genuine finding, not a test bug. The helper should fail loudly on an unknown name instead of quietly returning nothing, so a typo shows up as an error and not as an empty output series. It is worth pinning that behaviour with its own test.